When the app switches between light and dark theme, or changes language, while a form is open, the form field does not follow. The password field's eye toggle and any leading icon keep the icons drawn for the old look. A validation error that is already showing keeps its old wording. An open form should end up looking exactly as it would if it had been built in the new theme and language.

Right now makePasswordField hands formIcon(FormIcon::EyeOff) to addFieldIcon once, at creation. After that, the eye icon only gets redrawn inside the triggered handler. The leading icon is passed in as a ready-made QIcon, so it is also fixed at creation. None of these icons ever learns that the look changed. The error label has a similar problem: errorText reads m_error->text() whenever the error is showing, and that text was produced by the last validate() call in whatever language was active then.

My fix is to stop baking icons in. I will create the action with an empty QIcon and let followLook, from look.h, repaint it whenever the look changes. For the eye, I put the drawing in one drawEye lambda. It picks EyeOff or Eye from isObscured(), so followLook and the toggle handler share it and cannot drift apart. For leading icons, I add a setLeadingIcon overload that takes a FormIcon, so the field can redraw the icon by name. I keep the QIcon overload, because a caller-supplied image cannot be re-rendered. Callers that use the built-in icons should probably move to the new overload. For errors, rewordError re-runs validate() only when the error is visible. That way a hidden error never pops up just because the language changed. Something still has to call rewordError on a language change, and I need to check where that happens. A test should switch the theme and the language, then compare the switched widgets with freshly built ones. It should also check that fixed English text stays as it was.